The frame view only recognises line, fade and blur draws when the game submits them with DrawPrimitiveUP. When the same kinds of geometry come from a vertex buffer, they fall through to the sky or other buckets. Lines and full-screen overlays then show up mislabelled in the SVG breakdown. Any draw with a line primitive type should count as lines, and any screen-space (pre-transformed) draw should be split into fade or blur by colour, whatever call issued it. The legend under the picture also needs enough room for all its entries.

Today the classifier in FrameView::Read nests everything under a check that r.call is Call::DrawPrimitiveUP. Inside that branch it does three things. A D3DPT_LINELIST or D3DPT_LINESTRIP type becomes Lines. A ScreenSpace FVF has its diffuse colours scanned: all black gives Fade, otherwise Blur. Anything else is Other. Non-UP draws go straight on to the sky-buffer lookup on stream_ and the branches after it. So a buffered line list or a buffered full-screen quad is never seen as what it is. The cause is the gating on the call type, not the tests themselves.

I plan to hoist the line and screen-space tests ahead of the call check and keep DrawPrimitiveUP only as the fallback to Other. I could instead copy the two tests into the buffered path, but that duplicates the colour scan. The order matters too: a screen-space draw should never be caught by the sky lookup. This relies on r.a holding the primitive type for buffered draw calls as well, which I should confirm in the recorder. The colour scan reads record.Data(r.data_offset) over count vertices, and count comes from r.data_size / d.stride. For buffered draws I still need to check that the recorder captures the vertex bytes there. If data_size is 0, count is 0 and the loop never runs. Then black stays true whenever a diffuse offset exists, and the draw is labelled Fade without evidence. That case is worth a look. A zero stride already gives count 0.

With more draws landing in the Lines, Fade and Blur kinds, the legend probably needs to list more entries. I will raise kLegendRows in Svg from 2 to 3 and keep the 18-pixel kRowHeight. Tests should cover a buffered line list classified as Lines, and a buffered screen-space quad coming out as Fade when black and Blur when coloured. A non-screen-space DrawPrimitiveUP should still be Other, and a non-UP draw on a sky buffer should still be Sky.